The player's core types still carry opaque prefixed names such as TfrmMain, TZarvoCommand, TVariableCtrl, TZarvoWindow, TDynamicLayerList, TLasGraphic, TScreenControl, TMusicCtrl and TSaveSystem. The command handlers are capitalised bare verbs like Select or DynamicLayer, so it is hard to tell them from ordinary methods. These names say little about what each type is, and they slow down anyone reading or extending the command dispatch. The wanted outcome is descriptive, consistent names across the player, screen, story, music and save code. Behaviour must stay exactly as it is.

Right now the layer and selection handlers are members of TfrmMain. LayerCtrl, DynamicLayer, DynamicLayerClear and Select each take a TZarvoCommand. They reach variables through a TVariableCtrl, read the main window as a TZarvoWindow, build TDynamicLayerList entries and load pictures into a TLasGraphic. The helper useScreenFont copies fontName, fontSize and fontDpi from a TZarvoWindow into a layer. None of these names tells a newcomer what the thing is. TfrmMain reads like a form class, but the object is the HostClient that runs the script.

The fix is a rename across the whole set of files. TfrmMain becomes Player, TZarvoCommand becomes Command, TVariableCtrl becomes Variables and TZarvoWindow becomes WindowSettings. TDynamicLayerList becomes DynamicLayerList and TLasGraphic becomes Surface. In this file TZarvoProcess becomes RunState. Elsewhere TScreenControl becomes Screen, TZarvoAccessControl becomes Story, TMusicCtrl becomes MusicControl, TSaveSystem becomes SaveFiles, TLasScreen becomes LayerStack and TZarvoFile becomes ScriptFile.

The handlers get a run prefix: runLayerCtrl, runDynamicLayer, runDynamicLayerClear and runSelect. The header's other handlers follow the same pattern, for example runUnknown. That makes them stand out as the targets of the Handler member-pointer type, which becomes bool (Player::*)(const Command&).

I could rename only the classes and keep the handler names. But Continue, If, Else, Return and Wait are awkward next to keywords and ordinary methods. Since the header is being touched anyway, a single prefix is the cleaner choice. Type aliases that keep the old names alive would be the gentler route. I don't want two vocabularies lingering, though, so everything moves at once.

Nothing in the bodies should change. The parameter keys such as "Layer.Name", "DynamicLayer.Type" and "Select.Text" plus an index stay as they are. So do the defaults, such as "Transparent" for the layer type. The dynamic_ids::kChoice attribute, the DLActiveArea and DLActiveMode values, and the process calls BeginWait and EnableActiveClick all stay put. The risk is a missed reference. handlerFor's table has to point at the new member names. The nested EndingDialogs and ShownCanvas need their outer class qualified as Player. The Services structs of Story, Screen and MusicControl need their new spellings. Accessors like access(), screen(), music() and saveSystem() keep their names but return the renamed types. Any tests, traces through onCommand and debug-window code that name the old types probably need updating too. I still need to search the project for every old identifier.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. That pins down that each CommandType still dispatches to the same handler. It also pins down that Select still builds one choice layer per non-empty text and skips empty ones without ending the list, and that the layer handlers still refresh screen 0 as before. A grep for the old T-prefixed names coming back empty is a useful extra check.